Map lookups break for large integer and float keys that compare equal. 16777217 == 16777216.0, but storing under one and reading with the other does not find the entry. The same holds for 2147483647 and 2147483648.0. Equal numeric keys should always hit the same map entry, whatever their type.

Right now `Value::hash` hashes an Int by its raw int32. A Float hashes like an int only when it is finite, whole and its magnitude is under 2147483648.0f; otherwise it hashes by its bit pattern. Equality converts the Int to Float, so 16777217 equals 16777216.0. Their hashes differ, though: 16777217 versus 16777216. 2147483647 rounds to 2147483648.0f, which falls outside the int-hash range and gets bit-hashed, while the Int side hashes as 2147483647. Hash and equality disagree, so map lookups miss.

The fix is to make Int hash through its Float value, putting both kinds through one shared number hash. Ints in [-2^24, 2^24] are exact as floats, so they can keep the direct int hash as a fast path, and it gives the same result. A test should cover both cases. It should overwrite key 16777217 by assigning through 16777216.0 and read "ff" back. It should also read the value stored at 2147483647 through 2147483648.0.